Testing an archive with unzip -t only streams each member's data. It never checks that each member's local header sits where the central directory says. Archives that real unzip or 7z would reject can still pass, and harmless header differences are judged inconsistently. The test should check headers the way those tools do.

Right now Test calls reader.Read on each member with a sink that discards the data, and reports OK when the CRC matches. The local header is never looked at separately. Run opens the reader with TZipReader::Open(command.Archive, false, result), and the false turns off libzip's own consistency check. That check compares every local header against the central directory, and it also refuses benign differences that real writers leave behind. So I'm removing the flag from Open and adding a TZipReader::CheckLocalHeader. It confirms the local header is where the central directory says and that the member's data lies within the file. Encrypted members count as fine.

In Test I call CheckLocalHeader first and only Read when it returns kResultOk. A header failure then goes down the same error path as a data failure. The other callers of Open drop the argument too. CheckArchiveEntry checks headers whenever kCheckAll or kCheckFullCrc is set. Tests should pin down three cases: a local header at a shifted offset fails testing, a header with benign field differences passes, and an encrypted member isn't rejected for its header.